The device context that measures drawing extents only exists as a private class inside this simulator drawing file. It records the box of every pixel a drawing call would reach and discards the output. Other parts of the simulator drawing code need the same measurement, for example to size a view or a selection box around parts before painting. Today the only way to get it is to copy the class. It should be available to the rest of the drawing code as a shared piece, and its behaviour should stay exactly the same for the code here that already uses it.

Right now this file defines `BoundsDC` in its own scope, next to helpers like `main_list` and `is_selected`. It is a `plat::DeviceContext` that keeps the current pen, brush and raster mode only so they can be returned. It stores the clip rectangle and device caps it was built with and hands them back. Every call that places a point grows a running min/max box: the line end points, polyline and polygon vertices, the corners of rectangle, ellipse and fill rectangles, `set_pixel`, and the text origin. The first point sets all four edges and later points widen them. `empty()` reports whether any point has arrived, and `box()` returns left, top, right and bottom as they are.

Because it lives inside one file, no other translation unit can use it. I want to move the class unchanged into its own header beside the other simulator drawing headers, named `simulator/drawing/bounds_dc.h` to match `hit_drawing.h` and `multi_part_layout.h`, and include that header here. I could instead keep a second copy wherever it is needed, or hang a helper off this file's interface. Duplicates would drift apart, and a helper would tie callers to this file's other concerns. A small standalone header suits a type that has no dependencies beyond the platform device context.

The behaviour has to come across exactly as it is, including its quirks. `text_extent` returns zero, so text adds only its origin point. The pen width is ignored, so thick strokes can spill past the box. `box()` is inclusive of the extreme coordinates and does not add one, and it returns zeros when nothing was drawn, which is why callers check `empty()` first. I should not fix any of these as part of the move, because the callers here, probably the box sizing near `kBoxMinPixels`, depend on the current numbers. The header needs its own includes for `std::exchange`, `std::min` and `std::max`, `std::span` and `std::string_view`, plus the platform device context header, rather than relying on what this file happened to include. The class may also need to sit inside the namespace the other drawing headers use. I still need to check which namespace the call sites here expect, and adjust the qualification if it moves out of the file's current scope.

Whatever build list names the simulator drawing sources may need the new header added, if headers are listed there. A related fix goes in with this: `build_display_list` loops over the wrong list. It walks `tools` when it should use the `turret` parameter it is given.

A test should build `BoundsDC` with a known clip and caps and confirm it starts empty. After one `set_pixel` the box should collapse to that point. A `line_to` after `move_to` should cover both end points, and a rectangle followed by a text call should give a box that includes the text origin. It should also confirm that `clip_box()` and `caps()` return what was passed in, and that the select functions return the previous pen, brush and mode.